The `--list` output of typorama can be broken by font names or file paths that hold tabs, newlines or other control characters. One entry then spreads over several lines or gains extra columns, so scripts misread it. A font whose name contains the entry separator text followed by a path can also make `--remove` act on that other file instead of its own. And when standard output cannot be written, for example when it goes to a full device, `--list` still reports success. Every listed entry should stay on one line with exactly seven tab-separated fields. Each entry should act only on its own file. A failed write should end with a non-zero status and a message.

Today a catalogue entry is probably carried as one string, the name, then "||MySeparator123||", then the path. Whoever needs the path splits that string again, so a name that itself holds the separator moves the boundary, and the "path" comes out of the name. Printing the name and path raw into tab-separated columns lets a tab or newline inside either one change the columns and lines a reader sees. Nothing seems to check that the final flush of standard output succeeded, so a failed write still gives status 0.

The root fix is to keep name and path apart from the start, with the list holding both side by side instead of re-parsing joined text. That is better than escaping the separator inside names or choosing a rarer separator, because any text a font can carry could still collide. The other screens, Remove and Copy to Clipboard, then act on the file the entry really came from. For the listing I escape instead of dropping characters, so the output can be read back: backslash as `\\`, tab as `\t`, newline as `\n`, carriage return as `\r`, and other control characters as lowercase `\xNN` per UTF-8 byte. U+0085 becomes `\xc2\x85` that way. Because `--remove` matches the path exactly as printed, a path with a tab, a newline and a backslash should work when the user pastes the escaped form.

The edge cases are a file name with these characters, which needs a real font because fontconfig skips fake files, so I copy DejaVu Sans and skip the test if it is missing. The others are a name with mixed control and C1 characters, and a name that embeds the separator plus the path of an unrelated file.

The tests should pin down several points. Each line has exactly six tabs. The odd path and the evil name appear in their escaped forms. The forged entry's path column is its own file. `--remove` on the unrelated file returns 1 and leaves the file in place, while `--remove` with the escaped odd path returns 0 and deletes it. A further test runs `--list` with standard output sent to /dev/full and expects a non-zero exit code and "cannot write the list" on standard error.